Programs that choose the best image from a group icon resource's directory cannot do so here, because LookupIconIdFromDirectoryEx is missing. It should be available and pick the RT_ICON id the way Windows does, including honouring LR_MONOCHROME. The toolkit's own icon loading should agree with the same choice.

The only code that parses a group icon directory today sits inside IconFromResources. It checks the 6-byte header, reads the 14-byte entries (a size byte of 0 means 256), and pulls the RT_ICON id from offset 12 of the chosen entry. ChooseIcon breaks ties by the deepest colours, so it cannot express a request for monochrome. I plan to move the directory parsing into the image code as ReadGroupIconDirectory, which returns the candidates and their ids in parallel. IconFromResources and the new export will both call it, so there is no second copy. I will also change ChooseIcon's tie-break to the depth nearest a requested bitsPerPixel. It defaults to 32, which is the screen depth here. LR_MONOCHROME passes 1.

The Windows call receives no size, so I will work one out from the header's count. The header check then rejects anything that is not an icon directory, and a cursor type gives 0. A null pointer or fIcon FALSE also gives 0. A zero desired size falls back to SM_CXICON and SM_CYICON. Tests should cover the 0-means-256 decoding, the ids in order, rejection at every truncated length, rejection of a cursor header, and a monochrome request still ranking size ahead of depth.